When a recording is recomputed, its component pairs' result rows are written together in one transaction. One pair failing rolls back every pair, so results that computed and wrote fine are lost. Each pair that gives a curve should be kept on its own. Each row should still be written whole or not at all, and failed pairs should be named.

Today storePairCurves opens one transaction, writes the PairCurves through the per-row helper until one write fails, and then rolls back. It then reloads the recording's ProcessData rows and returns false. That all-or-nothing unit is too coarse. The caller now wants to compute all pairs first and keep each curve that succeeded. It also wants to report which pairs failed and which were stored. A single bad row should not throw away the others. I am narrowing the function to one curve, storePairCurve(db, sample, curve), which gets a transaction of its own so a row is still never half written. The old per-row helper currently has that name, so I am renaming it to writePairRow. On failure, whether the write or the commit fails, the function rolls back, reloads the rows from the file and returns false.

The header comment changes from "all together" to "each row whole". The caller in TreeModel_Index needs to loop over the curves, probably through keepPairCurve, and collect stored and failed names. A test should check three things. A failing write for one pair leaves the other pairs' rows committed. The failing pair's row is unchanged after the reload. A commit failure also returns false.